Programs started through run_program cannot currently be tested against a full disk. We want a way to cap how large a file the child process may write, so that tests can check how a program behaves when writes fail. Without such a cap, that failure path goes untested.

Right now run_program forks. The child optionally drops to nobody, changes into cwd and redirects its streams, and nothing limits how much it can write. Filling a real disk in tests isn't practical, so I'll add a file_size_limit field to run_options. The default is -1, meaning no limit. In the child, when the value is >= 0, I apply it through setrlimit(RLIMIT_FSIZE), setting the soft and hard limit to the same value. I do this before setuid, since raising limits later isn't possible anyway.

By default, exceeding RLIMIT_FSIZE delivers SIGXFSZ, which kills the process. That looks like a crash, not a full disk. So I ignore SIGXFSZ in the child, and writes past the limit then fail with EFBIG. The ignored disposition persists across exec. One thing to check: the limit also applies to the out and err capture files the child writes, so large output may get truncated. A test should set a small limit, have the program write past it, and confirm it sees a write error and exits normally instead of being killed by a signal.